The helper library's free functions and classes sit in the global namespace, so they collide with same-named wrappers and force awkward `::` qualifiers. Move the shared code into proper namespaces so that names such as `HexTextToInt` stay unambiguous and the codebase keeps building cleanly.

Today the wrappers in `model::records` (`HexTextToInt`, `FlattenButtonText`, `TextToIpBytes`) call global helpers of the same name through `::` qualifiers. Once the utility headers put their declarations in `util` (and the framework code in `fw`), those global names are gone and the `::` calls no longer resolve. The other headers are being wrapped the same way. `compile` now holds `ECompressor` and `BuildImage`, `epanels` holds `BuildBinaryImage`, and forward declarations such as `CDaventorDoc` and `CPanel` are being put inside `model`.

In this file I qualify the forwarding calls explicitly as `util::`. Bare names would bind to the wrappers themselves and recurse. I also add `using namespace fw; using namespace util;` at file scope so that the rest of the body, which I haven't listed here, still finds those names unqualified. That file-scope using-directive is itself a risk: if any helper outside `model::records` shares a wrapper's name and signature, an unqualified call could become ambiguous. The code that calls these wrappers needs a check for that. Tests should confirm that each wrapper still gives the same results as before, for example hex parsing and IP byte parsing, and that none of them calls itself.